The spectrum chart in the lab still draws its text as fixed Spanish literals. This covers the vertical axis caption, the caption above the plot, and the "(solo estimada)" legend suffix. Code names are also shown with the raw internal name rather than the user-facing one. As a result the chart cannot be translated, and it may label codes differently from the other charts. The chart's texts should go through the translation system, and code names should appear the way the rest of the interface shows them.

Right now GraficoEspectro::pintarEjes builds its y-axis label from two QStringLiteral choices, depending on `lineal`. It builds the caption from another QStringLiteral and fills it with the grouped bit count `codigos::kBitsEspectro`. nombreEnLeyenda takes the name from `codigos::nombreCodigo` through fromUtf8 and appends a literal " (solo estimada)" whenever `densidadTeorica(c, 0)` is zero. None of this goes into a translation catalogue. The sibling widgets are moving to tr() and to `codigos::nombreVisible`, which returns a std::string. So I wrap each string in tr() and switch the name lookup to nombreVisible with fromStdString, to keep the legend consistent with the other charts.

nombreEnLeyenda is probably static, since it takes only a Codigo. tr() still works there because the Q_OBJECT class provides a static tr; that class context is what I want, so I don't need the explicit-context trick the preguntas file uses. The %1 placeholder stays inside the translatable text so translators can move it around. The number formatting stays with cifrasAgrupadas. The leading space in " (solo estimada)" has to stay inside the tr() string, or the joined name runs together. Tests should check that the untranslated output is unchanged, and that a code without a theoretical density still gets the suffix. The translation files will need regenerating afterwards.